The unit test for editing saved looks by name has grown to cover every outcome of rename and delete: index bounds, whitespace-only names, whitespace cleanup, and the order of the list after a delete. These behaviours are also checked through the plug-in, so the test duplicates that coverage and breaks whenever those details change. The test should be cut back to what a user cannot easily see in the plug-in, namely that names compare as exact bytes with case included, and it should say so.

Today StoreNames.EditsCompareExactBytes starts from a document holding "Look" and "look". It checks findSavedLook and upsertSavedLook against exact byte matches, and that upserting an empty name gives EditResult::EmptyName. It then goes well past its title. It renames out of range (index 3 and -1), expecting NoSuchLook, including the case where the index is checked before an empty name. It renames to " \t " and to " New\tName " and checks that the name is cleaned and the exposure kept. Finally it deletes twice and checks the order of the remaining names.

Those status codes and results are what the plug-in's commands report. The intent is to check them there, so this test doubles that coverage and is fragile. I'm keeping only the assertions about byte-exact comparison. The upsert checks stay. Renaming index 0 to "look" must still give NameTaken, because a different case is a different name that is already in use. Renaming index 0 to "  Look " must still give Done, because after trimming it is the look's own name. That second check pins down that trimming happens before the collision test and that a look never collides with itself.

Everything after those two checks goes: the bounds checks, the EmptyName-on-rename check, the cleaning of the renamed name, and the delete checks. I'll also drop the stray blank line and add a comment above the test explaining why it is narrow, so nobody grows it back. Whether the plug-in side really covers the dropped cases still needs a look before I rely on it.